When an ECU read gets no reply during the scan, it is only retried at the end if its second ask was held back before being sent. On an adapter that has already said "NO DATA" on this connection, a silence means the reply was lost rather than that the ECU is missing. So two lost replies in a row, whether for presence or for a part-number or software-version read, wrongly cost that ECU its answer. Such reads should get one last ask after every other ECU, as held-back ones do. A stop request must still end that last ask.

Today `ECUScanner::scan` probes each candidate with `Ask::twice`. A probe that comes back empty has its index kept in `undecided`, and only those candidates are probed once more, with `Ask::once`, after the whole list. The current test describes this in its comment: only a presence whose second ask was held back, with no probe answered, gets the last ask. The "software version lost twice" case pins the other side. After 3E00, 22F187 and two 22F195, nothing more is sent and the version stays empty.

That rule is right for an adapter whose silence carries meaning. It is wrong for one that answers "NO DATA" when an ECU is absent. On such an adapter, a silence means the reply was lost somewhere, not that the ECU is absent. Two losses in a row then throw away a real answer. The rule is also narrower than it should be: a part-number read whose second ask was held back deserves the same end ask as a held-back presence.

I want the scan to note how each read was left with no reply. The last ask may have been held back, meaning never sent or its header not taken. Or it may have been sent and left with a silence, "STOPPED" or "?". `askOnceMoreNoting` reports this, and `askedAtEnd` decides: always after a hold-back, and after a send only when `session_.hasAnsweredNoData()`. On any other adapter, two silences still settle the matter, so an absent ECU costs no more than its two asks. I could have simply given every silent read a third ask. That would slow the scan on the adapters where silence is meaningful, and those are the adapters where most candidates really are absent. I read the adapter's "NO DATA" flag once, before the end pass, and finish each undecided probe in list order. Progress is reported as each one is decided, so results still land in their place in the list.

The edge cases shape the test table. A read lost three times after "NO DATA" is still lost. A software version lost twice without "NO DATA" is asked exactly twice. If presence is lost twice after "NO DATA" and then answered, the ECU is found and its reads follow. If presence is lost three times, only three 3E00 are sent. A header that fails before presence is lost twice still leaves three 3E00 asks. A header dropped on both asks, `Lines(4, "STOPPED")`, must end as a plain answered scan with exactly 3E00, 22F187 and 22F195, and no extra end ask. A part number held back along with ATI and ATRV is asked once more at the end and yields "A". A stop requested during the gearbox's presence ask must also prevent the engine's end ask. The engine then reads as not responded, still reported after the gearbox.

For the test, I add a `noData` flag that sends `OBDCommand(0x00)` before the scan, so the adapter has said "NO DATA". That warm-up query adds lines to the adapter's log, so request counting starts at `adapter.linesFrom(start)` rather than at the beginning. The standard-scan section becomes a small table with three entries: held-back presence, held-back part number, and held-back with stop. Each entry checks the report order, the engine's result, and the lines with ATI and ATRV left out. The stop test hooks the scripted responder to call `request_stop` when the 7E1 header sees 3E00.

Elsewhere, the connection test for lost replies gains cases with "NO DATA" answered to the first 0100. It also checks that the last ask to the engine comes after every other ECU's header exactly when "NO DATA" was said and the losses are at least 2.